The NIBP simulator always plays a perfect cuff. It cannot lose pressure with the valves closed, misreport the pressure, or lack its own overpressure dump. There is also no reference gauge line to compare the module's readings against. That means the tool's leak, calibration and overpressure checks cannot be exercised against a faulty module. I want command-line options for a leak rate (--leak), a sensor offset (--sensor-offset) and gain (--sensor-gain), an overpressure limit (--overpressure, 0 for none) and a reference gauge port (--gauge COMn). Bad values should be refused up front.

Today the simulator's main program parses its options into an Options struct and builds the module from the patient settings only. Nothing lets a user give the cuff a leak, a sensor error or a different overpressure behaviour, and no second line carries a true reading. The fault shaping that exists works on frames, not on the physics of the cuff. So a run can only show a healthy module, and the checks that should catch a bad one probably go untested.

I am keeping these options out of the large hand-written parser. A separate sim::TakeCheckFaultOptions(argc, argv, CheckFaults&) pulls its own flags out of argv, shrinks argc and leaves the rest for the existing parsing. That keeps the cuff and gauge settings in one sim::CheckFaults value, which the Simulator can hand to module_.SetFaults and use for the optional sim::Gauge. It also lets the parsing be tested on its own, without starting a simulator. The usage text gains the five entries, the Options struct gains a checks member, and the run loop opens the gauge after the main line and wakes for its Due() time.

The edge cases are mostly in argv handling. Both "--leak 12" and "--sensor-offset=-2.5" have to work, and the second form must not read "-2.5" as a flag. Options the function does not own, like --port COM3 or --quiet, must stay in order. After removal argv[argc] must still be nullptr. A bare "--" ends option scanning, and everything from it on, "--" included, is left untouched. A flag with no value fails. Values are range-checked: a negative leak, a gain of 3, an overpressure of 20 or 300.5, and a gauge port of COM0 or a Unix path are all refused. Overpressure 0 is accepted and means "no protection". 300.5 probably fails for not being a whole number rather than for its size, since the default of 310 has to pass.

The test is table-driven. For each argument list it checks whether parsing succeeds, and for good cases it checks what remains in argv, the terminating nullptr, each of the four cuff fields and the gauge port. Each case gets a SCOPED_TRACE naming its first argument, though several rows share a first argument, so a failure does not always point at a single row.